The in-memory test display exposes each control (edits, memos, check boxes) as its own member, with memory-specific types. That makes it a separate surface from the real window, so the tests and benchmarks check something other than what users drive. We want the controls reached through one shared set that both displays provide, typed by the common field, memo and check-box interfaces. We also want Escape to be honoured before an update begins: the iteration count shown after Escape should count only the updates that finished, not the one Escape cut off.

Today these per-pass tests set up a run by writing straight into members of the display: `w.MemoLoadData.setLines(...)`, `w.CBPerPass.setChecked(...)` and `w.EditNofData.setText(...)`. They read results back from `w.EditLbIter.text()` and `w.EditErrorNorm.text()`. The same pattern shows up in the network-file tests, the plain-loop comparison and the benchmarks. There the snapshot even names the memory types, `MemoryField` and `MemoryMemo`. So the tests depend on how one particular display lays out its fields.

I am moving the controls behind a single accessor, `elements()`, which returns the set of controls the display holds, typed as the shared `Field`, `Memo` and check-box interfaces. Every test then goes through the same view of the controls that the handlers use. I could keep the flat members and add forwarding references beside them. That would leave two ways to name every control, and the memory-specific types would still leak into the tests. One accessor is cleaner, and it makes the snapshot's loops work over `const Field*` and `const Memo*` instead of concrete types.

In this file the edit is mostly mechanical. In `Trained`, `SameUpdatesMeasuredOncePerPass`, `EscapeEndsWithAFullMeasurementOfTheLastWeights` and `LongMeasurementsPollEscape`, each control access becomes `w.elements().X`. The `dialogs` member, `engine` and `handlers` stay where they are, because they are not controls. One string concatenation in the Escape test gets too long and needs wrapping. The checks themselves do not change: `end % Samples == 0`, the 0.004 bound on the error norm, `forwardPasses() <= 3 * end`, the same weights from the held run, and the poll counts `2 + 4` and `2 + 2 + 4` with `EditLbIter` at "2".

The one expectation that does change is in the Escape test. The escape callback returns true on the 57th poll. Until now the run ended showing 57 iterations, which means the 57th update went ahead even though Escape had already been seen. The intended behaviour is that Escape is checked before an update, so the run stops with 56 completed updates. The test now expects the prefix "56 " and notes that Escape lands before the 57th update. The poll order inside the engine probably needs to move for this, and I still need to look at where the engine polls relative to the weight step. I also have to confirm that the final full measurement then covers the weights after update 56.

Edge cases matter here. The Escape test runs with per-pass off and on, and the two end strings must still match each other. So whatever moves the poll has to move it the same way in both modes. `LongMeasurementsPollEscape` counts polls inside measurements very precisely. If polling before each update adds or removes a poll per iteration, "2 + 4" will break. That test pins the measurement-time polls, and a run capped at two iterations must still report "2". I will watch it closely.

Beyond this file, the benchmark's `Problem`, the network-file snapshot and the plain-loop comparison all switch to the accessor, and the snapshot switches to the interface types. The display classes themselves have to supply `elements()`, and that still needs a look across the project. For tests, the key things to pin down are: the Escape stop count reflects completed updates and is the same in both modes, per-pass and held runs still agree exactly, and the Escape poll counts inside long measurements stay unchanged.